A form designer component dropped onto a form cannot currently be saved and reloaded with that form. When the form is streamed, the designer loses its grid size, keyboard step, minimum element sizes, frame colour and style, runtime message texts and other settings. It also loses its links to the host's panel, speed buttons, menu items, info panel and font combo boxes. The designer, its stretch frame and the base panel should publish their settings so they travel with the form. On reading, the references should be resolved by name to the host's controls, and a deleted button should stop being referenced.

Right now the only designer-side class with published properties is TCRBasePanel. It is registered inside RegisterDesignElements with its control properties plus a read-only Font object. TCRDesigner and TStretchHandle have nothing published, and neither do the two holder classes TCRSpeedButtons and TCRMenuItems. So WriteComponentToStream writes a designer with essentially nothing in it, and reading it back gives default settings and null references. Each holder already exposes All(), a vector of pointers to its reference fields, which is used to clear a removed reference.

The gap is registration, so I'll add one function, RegisterDesignerClasses, in this file next to the classes it describes. It publishes the designer, the stretch handle and the panel, and the panel's existing registration moves into it. A function-local static makes the function idempotent, so calling it more than once is harmless. RegisterDesignElements then calls it and also registers TCRFormDesigner as a component class. I still need to check that nothing else registers TCRBasePanel a second time.

For the holders I considered writing one property registration per field by hand. That is eighty lambdas that could drift from the header. Instead I'll add a static Names() on each holder that lists the field names in the same order as All(). A small template then walks the names and reads and writes through All()[i]. This makes the index pairing a contract: the header comment on All() should say "in the order of Names()", and whoever adds a button must update both. The menu names follow the field names (CenterHorizontal, not AlignCenterHorizontal), so I need to copy them exactly. The setter uses dynamic_cast to the expected type. When the holder's Designer is set, it also calls FreeNotification on the referenced control, so that deleting the control clears the slot. The getter needs a const_cast because All() isn't const.

The designer's properties are Name, PanelParent and InfoPanel, plus the two combo boxes, written as object references. The word-sized settings (the grid, keyboard step and minimum element sizes) are ints tagged "Word" and go through a small table to avoid repetition. There are bools and AddCursor as a TCursor, and the frame colour. ComponentFrameStyle becomes an enum named after the TPenStyle values, so it streams as "psDash" and not a bare number. RuntimeMessages is a string that round-trips through the TStrings Text. SpeedButtons and MenuItems are getter-only object properties, so the streaming code probably fills them in place. The events are registered with an "assigned" predicate only, because handlers can't be restored from a stream. The stretch handle publishes its control properties, its two colours, Locked and DragCursor.

There are edge cases. Names in the stream resolve against the reading owner, so the host controls must already exist, as they do when a form resource lists them first. The test relies on that. After PanelParent is set on load, the stretch handle should end up parented to the new panel. A null or wrong-typed reference has to store nullptr rather than crash.

The test should build a host with a panel, a speed button and a menu item. It sets a few non-default settings, references and a runtime message on a TCRFormDesigner, then streams it into a second form with identically named controls. It checks that PanelParent and the handle's parent are the new panel, and that the grid, AllowBlockEdit and minimum height carry over while GridSizeY keeps its default. It checks that the style reads back as "psDash", that both references point at the new controls and that the message value survives. A general property comparison covers everything else. Finally, deleting the new button should leave SpeedButtons()->Delete null.